Reading a large circuit from JSON is slower than it should be. While operations are appended, the graph's node and edge tables keep regrowing even though the number of operations is roughly known up front. Callers that know the count need a way to size the tables once, with node indices unchanged.

Right now QuantumDAG grows its graph one append at a time. The JSON reader can add each operation record as soon as it reads it, and it can estimate how many operations are coming from the records it has sampled. So I want a QuantumDAG method that takes a count of extra nodes and extra wires and reserves room for them. It should reserve on top of what the graph already holds, using graph_.node_bound() and graph_.edge_bound(), and not request an absolute size, because the circuit already has its wire-end nodes.

The graph's reserve takes 32-bit bounds, but the counts arrive as uint64. I'll add in 64 bits and clamp at kNoIndex, so a huge estimate can't wrap to a small number. Reserving must not move or renumber nodes; the header comment will promise that. Tests should check three things: indices and wires are identical with and without the reserve, a very large request clamps instead of overflowing, and calling it on a populated DAG keeps the existing nodes.